The command-line test suites spend much of their time building a fresh demo company folder for every single test case. In the database-file tests, five separate cases each pay that setup cost even though they use distinct file names and never get in each other's way. The missing-file, foreign-database, read-only, killed demo-db and concurrent first-run checks should run as one case in one folder, the same way the CLI, mass and links suites are being consolidated. Every existing check should keep its assertions and messages. The file should also drop includes it no longer needs.

Today the database-file tests are five TEST_F cases on a fixture derived from testsupport::DemoCompanyFolder. Each case gets its own folder with a demo company.db. The cases are: a missing typo.db that must be reported and not created; another program's other.db that must be refused and left byte-identical with no -wal file; a read-only URI that write commands must refuse while reads still work; a demo-db killed half way that must leave no killed.db; and two first runs that share one default database. None of them depends on the other's leftovers, so the per-case folder setup is pure overhead.

My plan is to fold them into one case, EachDatabaseFileIsUsedWholeOrRefusedUntouched, and keep every check in its current order. I could try to make the fixture cheaper instead, for example by sharing one folder through a suite-level setup. That would change testsupport for every suite, and the companion suites are taking the same route of merging cases. Merging keeps the fixture as it is and keeps each check readable as a commented paragraph. The comment about running as root stays and moves inside the body. Only the last case's name becomes a short comment, "Two first runs share one default database."

The order matters once everything shares a folder. The missing-file check must come first, because it asserts typo.db does not exist afterwards. The file names the sections use are distinct: typo.db, other.db, company.db, killed.db and the a.out/b.out outputs. The read-only section runs generate MODELLO04 on company.db and then expects Articles() to be 29. Nothing earlier writes to company.db, and that expectation is left unchanged. The killed demo-db section only touches killed.db. I still need to check that the last section's default database is not one of the files the earlier sections leave behind, so the first runs still start from nothing.

There is one trade-off. An ASSERT in an early section, such as opening other.db with sqlite3_open or the generate run, now aborts the rest of the case, where before it aborted only its own. I accept that. Those asserts guard preconditions that would make later failures noise anyway, and the EXPECTs still report every independent problem.

While merging, I'll switch the missing-file check from a find/npos pair to the Prints helper that the other suites use. The message stays word for word: "no database at typo.db (create one with: agganci demo-db typo.db)". The "already exists" check on the second demo-db stays as it is. After this, <cstdlib> and <sstream> appear unused in this file, so I'll drop them. I still need to confirm nothing left relies on them transitively, for example std::stol or a stringstream in a helper kept here.

The test should still pin down every behaviour the separate cases did. A missing path exits 1 with the create hint and creates nothing. A foreign SQLite file is refused and stays byte-identical with no -wal. A read-only URI refuses writes but serves reads, with the log counts and Articles() unchanged. A killed demo-db leaves no file and a rerun says "already exists". Two concurrent first runs both exit 0.